Several GUI tests build the main window for a virtual-keyboard click-through in the same hand-written way. They stub process exit, document opening and popup menus, set the answer timeout and busy delay, then start the window and wait for the keyboard to attach. The copies drift apart and are tedious to keep in step. The lighting panel test should use one shared way of getting an attached window, with only its 300 ms timeout differing.

Right now this test's init takes parts_->Setup, then overrides exitProcess, openDocument and popupMenu with no-ops. It sets exchange.answerTimeout to 300 ms and busyShowDelay to zero, builds the CKeyweaveDlg, spies on keyboardAttached, calls Initialise and waits up to 10 s on the spy. The undo test does almost exactly the same, with a 1000 ms timeout and its own popup handler. So I am moving the setup defaults into WindowParts as ClickSetup, which takes Setup's arguments plus the answer timeout. Starting and waiting moves into a free StartAttachedWindow helper that returns false on failure, so each test can wrap it in QVERIFY or return it.

One difference matters. This test only called attached.wait, which could miss a keyboardAttached emitted during Initialise itself. The shared helper checks attached.count() first, as the undo test did. The rest of init should behave as before: the refreshed spy, the mode combo check and Settle. The test should still confirm the panel fills its mode list after the window attaches.